Pressing Ctrl+V in the partner table always treats the clipboard as rows to append, even when it holds only one value, as a spreadsheet gives when a single cell is copied. Users expect that value to replace the focus cell, like a typed edit, and to be saved. Multi-value clipboards should still append rows, and a value with a trailing line break should count as one value.

Right now PartnerListDialogs::paste reads the clipboard text, returns null if it is blank after trimming, and otherwise hands everything to importList, which appends rows. A spreadsheet that copies one cell usually adds a final line break ("\n" or "\r\n"). If I split on line breaks naively, that value would look like two lines. So I first chop one trailing "\r\n", "\n" or "\r", then call it a single value only if no tab, "\n" or "\r" is left. For that case I want a TableView method that writes into the focus cell, because the view owns the editor, the editable flag and the GBK conversion with forEditing/forStoring. The method refuses, and I fall back to importing rows, when an editor is open, when the table is not editable, or when the focus is not on a data cell. When it does write, it scrolls to the cell, skips editCellText if the value is unchanged, repaints and emits editFinished, so saving goes the same way as a typed edit. I still need to check that editFinished is what triggers the save.

The test should cover a plain ASCII value, a Chinese value ending in "\r\n" (to check the GBK round trip), and a URL ending in "\n". For each one, the row count stays at 3, no editor is left open, no import-result box appears, the status reads 数据已经保存, and the saved file holds the GBK text in the Domain cell in place of old.example.